When a Wi-Fi connect or hotspot request has to wait for Polkit to ask the user, the window gives no sign that it is waiting on the user. Also, the activation's signals can arrive before the caller has recorded the new connection as its own, so they may be mistaken for someone else's. Both should be fixed.

At present, `NmClient::call` blocks the caller until the reply is delivered on the client's thread. Only a caller that gave up gets a hook, `late`, which runs on that thread. When the caller waits and the reply comes, `AwaitedReply::deliver` stores it and wakes the caller. The caller then records the active connection and device paths for the activation. But the client thread goes on dispatching, so the activation's state signals, which come after the reply, can be handed on before `RadioActivator` has remembered them as its own.

I mean to add a second hook that runs on the client's thread, under the awaited reply's mutex, before the reply is stored and the waiter is notified. The activator then records the connection there. I prefer this over having the caller buffer signals, because the ordering then holds by construction. The hook must not block and must cope with error replies or too few arguments. It must not run when the caller has abandoned the wait, since `late` covers that case. `permitted` should also report when Polkit will ask, so the window shows an awaiting state for as long as the call is open. A test should check that the hook runs before any later signal and that it does not run after the caller abandons the call.